When a large picture is copied to the clipboard in clipboard mode, the control window freezes until the picture has been decoded and shrunk for the preview. The clipboard read already runs off the window's thread, so a slow clipboard owner no longer blocks it, but the decoding and scaling still run on the window's thread. The window should stay responsive while a new clipboard picture is prepared, and the picture on show should stay until the new one is ready. Errors, log output and automatic sending should behave as before.

Today clipWatchClipboardChanged asks clipReader_ to read the clipboard. The reader's callback runs on the reader's thread and only queues the raw platform::ClipboardData back to the window, where clipboardPictureArrived does everything else. On the window's thread it calls sources::decodeClipboardPicture, prints the log line, shows any problem, clears the image, stores CurrentFrame, shares it if cbx1 is checked, fits the picture into the 407 x 264 box with raster::fitIntoBox, and scales it with stretchDrawNearest into a 24-bit preview. Decoding and scaling a big picture is the slow part, and it all happens on the window's thread.

The fix is to split the work by cost and by thread. Decoding and building the fitted preview depend only on the data, so they can run in the reader's callback, before the queued hop. The steps that touch the window stay on the window's thread: the stderr log line, showErrorOver, ClearImage, the CurrentFrame assignment, ShareM, the "Preview" label and slika->setBitmap. I will put the pure half into a free function in an anonymous namespace. The header needs a small struct that carries three things: whether the read succeeded, the DecodedClipboardPicture, and the preview bitmap. The header also needs to include the ClipboardPicture header and declare a new showing method. The result crosses threads as a shared_ptr to const. This avoids copying a large bitmap into the queued functor, and the lambda stays cheap to copy. I could send the raw data through unchanged and hand the decoding to a separate worker. But the reader already owns a thread and enforces one read at a time, so doing the work inside its callback needs no new machinery.

I keep clipboardPictureArrived and give it the same meaning: it decodes synchronously and then shows. Callers that hand it data directly, probably tests, go through exactly the same showing path as the threaded route.

There are a few edge cases. A read whose status is not Read yields a result with read false, and the showing method returns early, as before. SourceMode is still checked on the window's thread when the result arrives, because the user may switch sources during a slow decode. The later previewFed() check also stays. The clipboardChangedMeanwhile_ re-read logic runs first on arrival, unchanged. Decoding now happens inside the callback, so the read probably counts as busy for longer. A change during decoding then marks clipboardChangedMeanwhile_ and is read once afterwards, which gives the coalescing I want. If decoding or scaling throws, I reset the picture and return whatever else was decoded. The window then leaves the shown picture alone, matching the old catch-all. The guard now covers decoding and fitting only, which is where a bad picture fails.

I still need to check that decodeClipboardPicture, fitIntoBox and stretchDrawNearest touch no Qt GUI objects and share no state with the window's thread. Raster bitmaps are probably plain memory, but this needs confirming. I also want to confirm that the reader calls its callback on its own thread as the existing comment says, and that it only treats the read as finished after the callback returns.

Tests should pin down several cases. A read with Read status passed to clipboardPictureArrived sets CurrentFrame and puts a preview of the fitted size into slika. A non-Read status changes nothing. A picture that fails to decode leaves both pictures as they were but still reports its problem. Leaving clipboard mode before a decoded result arrives means nothing is shown. With a fake reader that calls back on another thread, the picture still arrives through the queued call, and a change signalled mid-read triggers exactly one more read.